tarvish-cli report runs have three problems. When there is nothing to print, such as an empty tree or a census date when nobody was alive, the run should not produce an empty report or replace an existing file of that name. It should print "tarvish-cli: Nothing to print." on stderr, exit with status 1, and leave the folder as it was, for both text and PDF output. A census should leave out marriages, spouses and children that did not exist yet on its date. A plain-text attachment should print its opening lines rather than an icon.

The object-printing test attaches only images today, and text attachments are probably printed as a generic icon. To pin the wanted behaviour, I attach a text/plain object with 22 numbered lines to John and check the extracted PDF text. Lines 1 and 20 must appear, line 21 must not, and the description "John's letter" must still be there. I include the newline after "Letter line 1" and "Letter line 20" in the checks so that "Letter line 1" cannot match inside "Letter line 10" and give a false pass.

The empty case probably behaves inconsistently across kinds right now. Some report kinds likely write a file holding only a heading. Others likely create or truncate the output before finding they have nothing to put in it. I want one rule for every kind and format: one line on stderr, status 1, and the named file left exactly as it was. That means the report has to decide it is empty before it touches the output path. The other option is to write first and then delete or restore the file, but that still clobbers a file the user already had. If the write goes through a temporary file, it can also leave stray files behind.

The test writes "kept" to the output path first and records the folder listing, hidden files included. It then checks that the contents and the listing are unchanged after the run, which catches both failure modes. I cover family details, person details, index and census against an empty tree that I save with TreeFiles, and I add a census on 1 Jan 1700 against the real tree. That last case separates "no data at all" from "data, but nobody qualifies". Each case loops over --text and --pdf. The timeline report needs the same behaviour, and its test follows the same pattern.

The census problem is more subtle. For a family it probably prints the couple, the marriage details and a Children section from the family record as a whole, filtering only on whether the main person was alive. On 3 April 1881, F8's husband exists, but the 1904 marriage and the wife born in 1882 do not, and neither do any children. So the family should appear as the husband alone under Parents, as "Frederick HOLLINS [P17/F4]". The test should have no "=" partner and no "1904", "Married", "PICKLES" or "Children" within that family's block.

To isolate the block, I search for "HOLLINS - F8" and stop at the next " - F" heading, or at the end of the text if there is none. Across the whole report, I also check that no "Children" heading is followed directly by blank lines. A heading with nothing under it is the same mistake in another form.

This changes other tests too. The expected 1930 census text in the report fixtures has to lose the marriages of 1949 and 1950, the divorce of 1955 and the wife born in 1931, which turns that family into Robert SMITH alone. It also has to lose an empty Children section. The index fixture also changes where GRAY, Anne now carries a birth date, and that still needs a look to confirm it follows from the same data. I also need to make sure the PDF paths for text attachments keep the 20-line cut exactly.